The account dialog tests still use old names. One test slot is called formShowFillsTheControls, and the test host exposes the user ID as UserID, which does not follow the lower-camel style used for the other members. These names should match the current naming so the tests read consistently and keep compiling against the renamed host member.

The test class declares and defines a slot named formShowFillsTheControls. The word "form" is unclear here, since the slot just checks that showing the dialog fills its controls. I'll rename it showingFillsTheControls in both the private slots declaration and the definition, because Qt finds test slots by name and the two must agree. The login test compares host.UserID against the expected id, and it treats a result of "0" as an empty string. That capitalised member stands out next to host.settings(), host.menuBuilds and host.readFile.

The same tidy-up renames logging categories in the dialog sources, for example lcAgentSetup becoming lcAccountDialog. The category strings stay the same, so log filtering is unaffected. I'll change the comparison to host.userId, but the member itself lives in the test host type and probably needs renaming there too, and any other uses of UserID still need a look. The test's behaviour does not change. The "0" mapping and the list-fetch checks stay as they are, and the suite should simply build and pass under the new names.